The save-options page of the wizard is still German-only. The format group, the format names, the colour-depth choices, the quality and file-size labels, the preview box, the buttons, the warning shown when a preview cannot be made, and the file-type filter in the save dialog all come from hard-coded German text. Other wizard pages are being opened up to translation, and this page should follow. A user running the program in another language should see every visible text here in that language. Without a translation, they should see the same German wording as now.

Today the page builds its widgets from German literals wrapped in QStringLiteral, or from wizard tables turned into QStrings with QString::fromUtf8. The tables are wizard::kFormatTexte, kQualitaetAnfangstext, kGroesseAnfangstext and the format's beschreibung. The colour-depth combo box already goes through Text() on each entry of wizard::kFarbtiefenTexte, but nothing there asks for a translation. The preview warning is built by joining the constant kVorschauFehler with the exception's what() text. So none of these strings can be pulled out into a catalogue or replaced at run time.

The neighbouring pages (the result page, the overview page, the album editor) are getting the same treatment with the project's gettext-style helpers from platform/translate.h. I'll use those same helpers here so the whole wizard works one way. Every visible literal becomes Text(_("…")). Lookups from wizard tables become Text(_(table entry)), so the German text stays the msgid and also serves as the fallback. I keep the German wording exactly as it is, including the "&Hilfe" mnemonic, so the existing catalogues and the untranslated behaviour stay stable.

The preview error prefix lives in a namespace-scope constexpr, where a run-time lookup cannot happen. I mark it with N_ so that extraction still sees it, and I translate it with _() at the point of use in the catch block. The overview page does the same with kLaufFehler. The join changes to _(kVorschauFehler) + std::string(fehler.what()). Wrapping what() in std::string keeps the + well formed whatever _() returns. The prefix still comes first and the encoder's own message still follows unchanged; I don't translate that message, since it is not ours.

There are a few edge cases. The colour-depth loop iterates string_views, and _() probably wants a C string. Passing text.data() is only correct if each entry is a null-terminated literal, which the kFarbtiefenTexte definition needs a look to confirm. The file dialog's name filter is translated as a whole. A translator must therefore keep the pattern part, probably the parenthesised wildcard, or Qt will stop filtering by extension. That deserves a translator comment where beschreibung is defined. The default suffix, taken from format.endung, stays untranslated on purpose, because it is a file extension.

There is also work outside this file. The strings in the wizard tables (kFormatTexte, kQualitaetAnfangstext, kGroesseAnfangstext, kFarbtiefenTexte and the formats' beschreibung) are only found by the extractor if their definitions are marked with N_. I still need to check those and mark them where they aren't. The same goes for any text this page sets later at run time, such as the quality and file-size labels updated by QualitaetChange or after a preview. If those are composed elsewhere they need the same wrapping, or they will fall back to German once the slider moves. The translation template then needs regenerating.

A test should pin down two things. First, with no catalogue loaded, the group titles, radio buttons, combo entries and button labels read exactly the old German strings. Second, with a small test catalogue that maps a few msgids, the page shows the mapped texts: a button such as "Speichern", one format name, and the preview-failure prefix. The prefix should still come before the exception text in the warning handed to benutzer().Warnung. A check that the dialog filter still carries its pattern after translation would catch a broken catalogue entry early.